When a single write to SafeFile is larger than its internal buffer, the whole payload is copied into the buffer and then flushed. This makes an extra copy of large data and can grow the buffer past its intended size. Large writes should go straight to the file without passing through the buffer.

Right now SafeFile::write flushes the pending buffer first if the new bytes would overflow kBufferSize. When the incoming bytes are themselves bigger than kBufferSize, it assigns them into buffer_ and calls flush(). That costs a full copy of the payload, and buffer_ probably keeps that enlarged capacity afterwards. The loop in flush() already handles partial ::write results and errors, so I want to reuse it rather than duplicate it. I'll move that loop into a private helper, write_through, that takes a string_view. flush() becomes write_through(buffer_) followed by clear(), and the oversized branch calls write_through(bytes) directly. The class declaration needs the new private member.

Ordering still holds because the earlier flush empties buffer_ before the direct write. Exactly kBufferSize bytes is not more than the limit, so it is still appended. A test should write buffered data and then one oversized chunk, and check that the file contents arrive complete and in order.